When the import command refuses a family name, the error quotes that name as it is. A character the reader cannot see, such as a zero-width space, then shows as nothing, and the user cannot tell why the name was refused. The message should name each invisible character by its code, in place inside the name.

Today readSource refuses a family name that is too long or that cp1252::canEncode rejects. It builds the failure with the raw family string inside « », so "Tarte\u200B ⅓" prints as what looks like "Tarte ⅓". The existing test only checks exit code 2 with "Tarte ⅓", where the fraction alone is the unstorable part. I plan to pass the name through visibleText, the shared helper from store/charactername.h that is also going into the spelling notes, the recipe titles and the photo path messages. That keeps every message consistent. A local escape for this one message would drift from the rest.

The test should use a name with both kinds of character: a zero-width space, which is invisible and should become <U+200B>, and ⅓, which is visible and only unstorable, so it stays as the glyph. It should still expect exit code 2. It should check that stderr contains « Tarte<U+200B> ⅓ » exactly, and print stderr when the check fails.